The development server has no answer yet for the WhatsApp QR page. The app asks the vendor API for the QR settings, and it asks an outside image service for the QR picture itself. Offline, against the dev server, that page cannot load, and the screenshot harness cannot capture it. The dev server should serve the QR settings from the demo account: the number written the way people write it, whether it is configured, and a greeting, with workspace data able to override any of these. It should also stand in for the image service by returning a real, scannable QR PNG of the requested data.

Today the WhatsApp routes cover phone-number listing, selection and sync, plus templates, but nothing for the QR page. The new QR screen and its screenshot have no settings to read, and the image URL they build points at an outside host. I'll add a GET handler for /api/vendor/whatsapp/qr-code next to the existing vendor routes. A second handler stands in for the image service at /v1/create-qr-code. I register that one through server.route with the flag set to false rather than through `on`, because it is not a vendor call. The false flag probably turns off the authentication requirement, but I still need to check what it means. An image tag or loader will fetch it without the app's token.

For the settings, I read the account the same way the other handlers do and strip it to digits with `digitsOf`. It looks like this file keeps its own helper, separate from the shared one the direct-number screen now uses; that is worth a look. When there are exactly twelve digits, as with an Indian number, I format it as "+CC NNNNN-NNNNN", taking the first two, then five, then the rest. Any other length is shown as stored, which avoids mangling numbers of other shapes. `is_configured` is true only when the account's `is_ready` is set and the number is non-empty. The greeting defaults to empty. If the workspace has a "whatsapp_qr" collection whose first entry is an object, I merge it over the defaults. That lets a screenshot or test set `deep_link`, `qr_code_url`, or force the configured state without my inventing fields.

For the image, a static placeholder would be simpler, but a real QR keeps the screenshot honest and lets someone scan it. So I'll pull the encoding into a qrimage module with a `png(data, side)` function that returns an optional. Empty data is an invalid request. `size` is parsed as "WxH", only the width is used, and it is clamped to between 50 and 1000, with 300 when it is absent. Data too long for any QR version makes the optional empty, and I answer that as invalid rather than crashing. The quiet zone is four modules, as the standard expects.

Tests should pin down: the twelve-digit formatting; the pass-through for other lengths; `is_configured` being false with no number; the override merge; the size clamp at both ends; the missing-data error; and the too-long error. Decoding the PNG and checking that it reads back the data would be the strongest check on the encoder.